Scripts that use the ActionScript Color object to read or set a movie clip's colour transform have no effect today. The clip interface that scripts reach has no way to get at a clip's colour transform. Color needs to work on real clips, so tinting and fading scripts behave as authored.

The abstract clip interface in this header gives scripts positional hooks such as LocalToGlobal and GlobalToLocal. Each has an empty default body that the runtime clip overrides. There is nothing for colour, so a Color object has nothing to read from or write to. I'm adding a getter and a setter on the same base class, typed as swf::TColorTransform, which means this header now includes ColorTransform.h. They follow the existing pattern: the getter returns a default-constructed transform and the setter does nothing. Non-display objects and stubs then keep compiling and stay harmless.

The runtime clip overrides both and forwards to its display object, FObject. When FObject is null, the getter returns a default transform and the setter is a no-op, so a clip without a display object is handled. The Color implementation itself probably still needs wiring to call these. I need to confirm that a default-constructed TColorTransform really is the identity transform. A test should set a transform through Color, read it back, and check that it reaches the display object.